The sync layer's cloud manager guards its snapshot name lists and its unusable-file report with plain standard mutexes. Which mutex protects which member is known only from reading the code, so the compiler cannot catch a field read without its lock, or a public accessor called while its lock is already held. I want these locking rules stated in the header where the compiler can check them. Touching a guarded member without its lock, or re-entering a locked accessor, should fail the build. The runtime behaviour of the snapshot and report accessors should stay the same.

Today the cloud manager holds two `mutable std::mutex` members. `snapshotMutex_` sits above `snapshotBaselines_`, `snapshotEvents_` and `snapshotData_`. `reportMutex_` sits above `unusableFiles_` and `skippedDownloads_`. Only their placement in the header suggests which lock covers which field. `skippedDownloads_` is the weakest case: its comment says what it holds, not which lock guards it. The accessors, `clearSnapshot`, the three snapshot getters and setters, `unusableRemoteFiles` and `reportUnusableRemoteFile`, each take the lock themselves, but nothing in their signatures says so.

The problem is that Clang's thread-safety analysis has nothing to work with. An unannotated `std::mutex` is probably not treated as a capability with every standard library we build against. Annotating the fields directly therefore won't do. I'll switch to the platform's annotated mutex type and its scoped lock. The other sync headers are moving the same way, for example the integrator's context and monitor mutexes, the cloud items' path and name lock, and the transfer operation's request lock, so this file should match them rather than invent its own scheme.

The header work is mechanical. Each of the five snapshot and report fields gets `GUARDED_BY` naming its mutex. Each public accessor and `reportUnusableRemoteFile` gets `EXCLUDES` on the mutex it takes. I'm choosing `EXCLUDES` over `REQUIRES` because these functions lock internally. The contract to enforce is that callers must not already hold the lock. It catches a real hazard: if `clearSnapshot` were rewritten to call the three setters while holding `snapshotMutex_`, it would self-deadlock, and the analysis will now reject that. The mutexes stay `mutable`, because the const getters still need to lock.

The implementation file has to follow. Every `std::lock_guard` or `std::unique_lock` on these two mutexes probably needs to become the platform's scoped lock, or the analysis won't see the acquisition and will warn on every guarded access. I also need to check every place `skippedDownloads_` is touched, since it is now formally under `reportMutex_`. Any path that fills or clears it after a transfer without that lock becomes a build error, and I have to fix those paths, not suppress the warning. The header no longer needs `<mutex>` once the platform mutex header is included. If the implementation still uses anything from `<mutex>` directly, it has to include it itself.

One edge case deserves care. `reportUnusableRemoteFile` logs the first report of a path. If that logging happens while `reportMutex_` is held, we are calling out to the application's log function under our lock. The unusable-items helper already releases its lock before logging for that reason. I'll check whether the cloud manager's version logs inside the critical section. If it does, I'll record the entry under the lock and log after releasing it, keeping the rule that it returns true only the first time.

For verification, the important check is that a Clang build with `-Wthread-safety` turned into errors passes cleanly for this file. A deliberately unlocked read of a guarded field in a scratch build should be rejected. Behaviour tests should confirm several things. Each snapshot setter round-trips through its getter, and `clearSnapshot` resets all three lists to empty optionals. `reportUnusableRemoteFile` returns true for a new path and false for a repeat, and `unusableRemoteFiles` returns the recorded reasons. A concurrent run of setters, getters and reports from several threads should complete without deadlock.